A line read on a TCP socket with a wait of N seconds can run far past N if the peer sends bytes slowly and never ends the line. Each byte resets the wait, so a trickling peer can hold the caller for as long as it likes. The SMTP relay's reply reader works around this by reading one byte at a time, which is slow and awkward. Callers need a line read whose whole call ends at a given limit however the bytes arrive. It should hand back the partial line with a timed-out error, and bytes after the delimiter should stay buffered for the next read.

Today `ReadUntil` takes whatever line is already in `m_Buffer` and returns it if it is whole. Otherwise it loops: it calls `waitForData(seconds)`, receives a chunk, and checks again. The only way out without a line, short of an error or the end of data, is a single wait that runs out, which sets `kTcpTimedOut` and returns `out.Length()`. Because the wait starts again after every receive, a peer that drips a byte at a time keeps the loop alive with no bound. `readReply` in the relay avoids this by calling `Read(piece, 1, 1)` byte by byte and checking its own deadline. That costs a call per byte, and only that outer loop can keep the time.

I will add an overload `ReadUntil(out, delimiter, seconds, limitMs)` that turns the limit into a steady-clock deadline. Both public forms will share a private `readUntil` that takes a `limited` flag and that deadline. Before each wait, not only when a wait runs out, the loop works out the milliseconds left. If none are left it sets `kTcpTimedOut` and returns the partial line. Otherwise it caps the wait at the smaller of `WaitMs(seconds)` and what is left. That needs a wait in milliseconds, so `waitForData` will call a new `waitForDataMs`, keeping the old behaviour for the seconds-based path. I considered letting callers poll with short waits instead, but the trickle problem would still be there: only the socket loop sees each receive, so the check belongs there. The buffered-line check stays before the loop. A limit already over, including `limitMs` < 1, still returns a line that is already whole. Bytes after the delimiter stay in `m_Buffer`.

With this in place `readReply` can call `ReadUntil(piece, "\n", 1, limitMs)` with slices of up to `kReplySliceMs`, bounded by its deadline. It then checks CR LF itself, so a CR LF split across two calls still ends the line and a bare LF does not. It still checks `Stopping()` between calls.

Tests should cover a peer that sends nothing and one that sends a byte every 200 ms, each with a 5-second wait and a 700 ms limit. The call should end after about the limit, well under the wait, with the bytes that came, and `kTcpTimedOut`. Another test should show that with a limit of 0, lines already buffered and then the buffered partial line still come out in order.